Now that maps load their monster and unit definitions, the benchmark map 'bnch' fields its own two armies of 200. The capture-the-flag benchmark still fakes its setup. It installs hand-made unit types through the statistics test hooks, tags its 400 extra units as types 0 and 1 owned by players 0 and 1, and adds them to the unit statistics by hand. Its numbers should reflect the map's real armies plus plain extra crowd units, with honest statistics.

Today make_unit stamps each unit with unit_type and owner_player_index equal to its team. start_battle also overwrites the statistics hooks with two invented unit types and calls adjust_unit_statistics for 200 units per side. That made sense when the map carried no armies. Now the map brings real unit definitions, so indices 0 and 1 probably name real map types. Keeping the fake types and manual adjustments would likely clash with, or double-count, what the map's own armies register. Treating a team number as a player index is also doubtful, since unit definitions are expected to carry NONE for player_index.

I could map the extra units onto the map's real unit types, but that would make them full army members and change what is measured. Instead, I leave them bare: unit_type NONE and owner_player_index NONE. I keep owner_team_index so the flag count and re-ranking still see 200 units crowded around the banners on each team. All the statistics code and hook setup goes away, and the header comment should describe the two armies plus the 400 bare units.

One thing still needs a look: whether the re-ranking and flag-count paths accept a NONE unit type or NONE player without indexing tables with it. A check should confirm that start_battle still succeeds and that the tick reference runs with the larger population.